Parts of the program need a temporary file only as an open handle. Examples are writing an archive before it is moved into place, and overwriting data. Today the only option is a named file in a folder, which the caller has to track, reopen by path and delete. If the process stops early, that file stays behind, and other processes can see it by name. We want a temporary file that exists only as an open handle, with no name left in the folder. It must work on file systems that cannot create unnamed files. Creating named temporary files must keep working as it does now.

Today CreateTempFile builds the name itself. It makes up to 100 attempts. Each attempt draws 32 random bits from getrandom, or mixes the pid with the attempt number if that call fails, and formats them as hex. It joins folder, prefix, hex and ".tmp", then opens the result with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries on EEXIST and EINTR, stops on any other error, and throws the last errno. It closes the descriptor at once and returns only the path, so every caller has to reopen the file by name.

I want the name-picking loop in one shared helper that creates the file relative to an open folder descriptor. CreateTempFile then becomes: open the folder, create a named file in it, close it, and join the path. The trailing-slash handling stays as it is. The new call also opens the folder, then first asks for an unnamed file (probably O_TMPFILE) and adopts that descriptor as a File. It falls back only when errno says the file system or kernel cannot do this: EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other error is thrown. In the fallback it creates a named file, adopts it, and unlinks the name right away with unlinkat on the same folder descriptor. That way the unlink hits the entry that was just made even if the path is renamed in between.

I still need to confirm that CreateNamedIn throws rather than returning -1, since its result goes straight to close and Adopt. I also need to decide whether ignoring an unlinkat failure is acceptable. The callers that move to File handles, such as the wipe code and archive attach, need to be checked with this. Tests should confirm three things. First, the new call leaves no entry in the folder, and the file can be read and written through its handle. Second, the fallback path gives the same result. Third, CreateTempFile still returns a path with 0600 permissions under both a folder with a trailing slash and one without.